The promise benchmarks still use the old prefixed spellings: the VBLPromise class, its header under sdk/promises, and the free function VBLWaitForPromisesWithTimeout. The promise library is moving to plain names inside a namespace, in step with the renames happening elsewhere in the SDK, such as the analytics types and the app-level test support. The benchmark file needs to build against the renamed promise API. It should keep measuring exactly what it measures now: then-chains of varying length, and `all` over 10,000 individually resolved promises.

This benchmark file includes the VBLPromise header and uses the prefixed type throughout. PromiseThenChain builds a chain from VBLPromise::pendingPromise(), appends `steps` then-callbacks that each add one, fulfills the head with 0, and waits through VBLWaitForPromisesWithTimeout(60). It then checks that the tail holds `steps`. PromiseAll reserves kSteps pending promises and combines them with VBLPromise::all over VBLPromise::arrayOf. It drains the main loop, fulfills each promise with its index, waits the same way, and checks that the result has kSteps entries. Once the promise library takes namespaced names, none of those identifiers will resolve, so the file stops compiling.

The change is a mechanical rename. I am switching the include to sdk/promises/Promise.h and spelling the type sdk::promises::Promise, including its nested Ptr and the static helpers pendingPromise, all and arrayOf. The wait becomes sdk::promises::waitForPromisesWithTimeout. A using-declaration or namespace alias at the top would shorten these lines. The renamed analytics files here write out the full namespace instead, though, so I am doing the same to keep them consistent. Nothing else about the benchmarks changes: the 60-second timeout, kSteps, the SkipWithError checks and SetItemsProcessed all stay as they are. The bare main-queue benchmarks between the two promise benchmarks use MainLoop and Queue, not the promise type, so they should need nothing.

Other callers of the old names across the project probably still need a look, since everything has to move together. No new test is needed. The benchmarks' own self-checks already confirm that the renamed API still threads every step through the chain and collects every value in `all`.